With more than one main window open, each serving its own gauge, a scheduled start (run-at) is tracked process-wide. Arming a run-at in one window silently disarms any other window's pending start. Pressing Stop in one window ends every waiting worker and cancels the scheduled starts of all the other gauges as well. Each window's scheduled start should be independent. Stop in one window should cancel only that window's run-at, and arming in one should leave the others armed. Asking whether a run-at is armed should work per window as well as for the process as a whole.

Today the UI thread keeps a single `g_armedGeneration`. `ComThread::Start` overwrites it, so only the most recently armed run-at counts. `SetThreadRunning(false)` zeroes it and marks every worker in `g_workers` as not running. `ThreadRunning()` and `RunAtArmed()` just compare against that one value. With one window that was fine. Now that the shared state is being split into a per-window gauge state, the run-at bookkeeping has to follow, and it must stop depending on the shared global header.

I'll key the armed generations by the window, using the worker's `m_mainWindow`, in a `QHash`. `Start` inserts its generation under its window, which replaces only that window's earlier arming. `SetThreadRunning` and `ThreadRunning` take an optional window. With nullptr they keep today's meaning: clear everything, or report whether anything is armed. With a window they act only on it, and workers of other windows are skipped in the stop loop. Defaulting the parameter keeps existing callers, including the test cleanup, working unchanged. Generations stay globally unique from `g_lastGeneration`, so `RunAtArmed` can search the values without knowing the window. `HandOverRunAtStart` removes the entry whose value matches, and that entry is that window's alone. A per-worker flag alone would not do, because the "Stop wins over a start already posted" rule needs a UI-thread record that a stop can erase.

Edge cases to check: a stale generation from a window that was re-armed must no longer count, since the insert replaces it. A worker with a window that was never armed simply isn't found. The declaration and the friend signature in the header need the new parameter. The test should open two windows, arm both, stop one, and then check that the stopped window is not running while the other still is and overall running is still true. The waiting window should still start and hand over, after which nothing is armed.